The status bar's text panels have fixed pixel widths. With a larger font, or with longer messages such as the history-saving text, the words in the port-status panel and the message panel get cut off. Every text those panels can show should appear whole at any font size. The lamps and the progress bar should stay inside their panels when the panels change width.

Right now BuildStatusBar adds the four panels at fixed widths. FormShow places pb_write on PanelRect(3) and moves the two lamps into PanelRect(1) once, when the window is first shown. If panel 0 or panel 2 widens for its text, everything after it shifts right. The progress bar and the lamps would then sit where the old panels were. I ask the StatusPanels bar to size panel 0 for its own text, "COM Port status", and panel 2 for the full set of status messages from the shared status_texts header. The bar refits on every font change and signals that panels moved. I prefer this to hand-picking bigger widths, because any fixed width breaks at some font size.

The placement code comes out of FormShow into PlaceInStatusBar. FormShow calls it, and so does the PanelsMoved handler, but the handler only acts once shown_ is set, so nothing is placed before the first show. Panels 1 and 3 must keep their designed 50 pixels. A test should check each status text against panel 2's text width at the normal font and at 1.5 times that size. The same test should check that panel 3 follows panel 2 and that pb_write's geometry equals PanelRect(3).